The sweep benchmark measures a single fixed 30-node ladder and reports only the total time of all grid-point solves. That does not show how the solver scales as a network grows, nor where the time in one solve goes. I need to see per-point cost split into stamping the matrix, the LU decomposition, and substitution with the copy of the result. I also need that across a range of ladder sizes, so optimisation work on the solver can be aimed and checked. The headline time and the rebuild benchmark should keep meaning what they mean now.

Today `Ladder` builds a fixed `NODES = 30` network. It has a generator, then per node a series inductor or resistor, a shunt capacitor to ground, and a resistive load every fifth node. `BM_SolveSweep` guards only on `nMatrices != 1` or a failing `solve(0, 0)`. It then times `net.solver->solve(i, 0)` over all `MAX_POINTS`. The result is one number for one size. It cannot tell me whether decomposition dominates as the system grows, or whether stamping does. It also cannot separate the fixed overhead of a point from the part that scales with the number of unknowns.

First I make the ladder size a constructor argument and register the sweep with `Arg(5)` through `Arg(100)`. The doc comment should say the system has nodes + 1 unknowns. I also add a `valid(nodes)` check that asserts exactly that: one matrix, `nVariables == nodes + 1`, and a successful solve at index 0. With sizes varying, a silent miscount of unknowns would otherwise make the scaling curve meaningless. I move the ground point from {0, 100} to {0, 1000}, probably just to keep it well apart from the chain's points at every size. `BM_RebuildNetwork` keeps a 30-node ladder, so its numbers stay comparable.

For the stage split I rely on the solver's `solve(int index)` being broken into `stampAll`, `decompose`, `substitute` and `storeSolution`. `stampAll` and `decompose` are public, so the benchmark can call them on `*net.solver->matrices[0]`. I considered timing each stage inside the main loop, interleaved per point. But the stages feed each other: decomposition needs a fresh stamp, and substitution needs the factorisation. Clocking tiny pieces per point would also swamp them with timer overhead. Instead I time three whole sweeps with `steady_clock`. The first is the full solve over every point. The second, with timing paused, is stamping alone. The third, also paused, is stamp plus decompose. Decomposition is then the difference between the third and the second. Substitution plus the result copy is the difference between the full sweep and the third.

Doing the extra sweeps under `PauseTiming`/`ResumeTiming` keeps the benchmark's own reported time equal to the full sweep, as before. `SetItemsProcessed` stays `iterations × MAX_POINTS`. The counters `stamp_ns`, `decomp_ns` and `subst_ns` are divided by the same product, so they are nanoseconds per point. An `unknowns` counter makes the size readable in the output without decoding the argument.

There are edge cases. Because the stages come from differences between separately timed runs, noise can make a small stage slightly off, or even negative in principle. That is acceptable for orientation but worth knowing when reading 5-node results. The full sweep runs first in each iteration, and the partial sweeps reuse the matrix it left behind. `stampAll` resets the matrix and clears the factored state, so each partial sweep starts clean. Wrapping `decompose()` in `DoNotOptimize` keeps its result live. `ClobberMemory` stays at the end of the iteration.

Beyond the solver split itself, nothing else in this file needs to change. The rebuild benchmark only needs to pass its size explicitly. What the checks should pin down is the `valid` guard: each registered size must yield a single matrix with nodes + 1 variables that solves. Otherwise the run is skipped with "the ladder did not solve" rather than reporting timings for a broken network.